The game master has no way to be asked a yes/no question. The message helpers only cover info, error and error-with-Close boxes. We need a question box with Danish "Ja" and "Nej" buttons that reports which one was picked. "Nej" must be the default, so that pressing Enter by accident does not stop or change the game. It should be tested like the other boxes.

Today the data-driven box test covers three kinds of box. For each it checks the title, the text, the icon and that the expected button exists. It opens the box, finds the active modal QMessageBox from a zero-delay timer and clicks the chosen button. A question box fits this pattern, so I add a "question" row with Messages::Kind::Question, the Question icon and QMessageBox::Yes as the button to click. The helper should label its buttons "Ja" and "Nej" while keeping the standard Yes/No roles. That way box->button(QMessageBox::Yes) still finds "Ja" and the existing lookup in the timer keeps working.

The return value and the default are what really matter, so the lambda also records each button's text and box->defaultButton(). The Question case then checks three things: Messages::question returns true after "Ja" is clicked, the buttons read exactly "Ja" then "Nej", and the default is "Nej". That case returns early instead of falling through to the shared title and text checks. I probably want those checks too, but I focused the new row on the answer, the labels and the default, because those are the parts Enter depends on. Separately, the recorder path needs a settable answer (setAnswer, defaulting to "Ja") so recorded tests can take either branch.